Every caller that runs a table query against the server has to pair sendPostRequest with formatQuery itself. Callers that don't need the reply also keep a throwaway list for it. The wanted outcome is one shared way to run a formatted query, so callers stop repeating this plumbing.

Right now a table action means calling MySQLManager::sendPostRequest with the result of MySQLManager::formatQuery(pattern, values). It also needs a QStringList reference for the reply, even when the caller ignores it. The anonymous-namespace request helper and the send helper, which exists as two overloads in the account-lookup code, each keep their own copy of this. Both build an unused list when no output is wanted, and this test does the same pairing inline. I'm adding sendTableAction(pattern, values, out) to MySQLManager, with out as an optional pointer. When out is null, a local list takes the reply. sendPostRequest stays as the lower-level call.

The send overloads collapse into one function with a defaulted pointer, so AccountRecord::find now passes &byPhone and &byMail. Behaviour should not change, since the new call still formats and then posts. In this test the stranger-row check routes through sendTableAction with an empty value. It must still see a row of more than one value come back, which keeps the reason the program never asks for an empty phone number visible.